The run's state lives only in button captions. Button handlers, the batch script, the parallel sweep and the benchmark all compare strings like "Cont", "Next" and "Stop" to decide what a click means. The pause answer is a one-letter string. A parallel worker that runs a later configuration alone has to fake the "Stop" caption so interrupts can stop it. The state should be explicit and not depend on caption text, so that Stop reliably reaches every run.

Right now `pause()` clears `m.UserCommand` and waits until it is non-empty or `SetupChanged` is 1. It treats "E" as the end-run answer. `CommandStart_Click` decides what to do by reading the button text. The parallel sweep sets "Stop" on CommandEnd before it starts, because a run of configuration k > 0 skips `pause()` and so never shows "Stop" by itself. That is why I'm adding a `RunPhase` (Idle, Paused, Integrating, EndWait) and a `UserAnswer` enum to Module1. `pause()` sets Paused before waiting. It resets the answer to None and returns EndRun on `UserAnswer::EndRun` or on `SetupChanged == 1`. Otherwise it sets Integrating.

The important edge case is `buildConfiguration` when k != 0. That path never pauses, so it has to set Integrating itself. If it doesn't, the sweep's "stop when Integrating" hook never fires for a worker. Captions stay as they are for display only. `endWait` sets EndWait and `restore` goes back to Idle. The click handlers and the scripted hooks switch to reading the phase, and the sweep's manual "Stop" caption goes away. A test should check that an interrupt during a lone later-configuration run stops it. It should also check that a set-up change at the pause ends the run.